Several test files each carry their own copy of the helpers that read a whole file into a string and list a folder's entry names. The copies differ: some sort the names and some do not, and some tolerate a missing folder while others do not. I want one shared definition that every test uses, so the helpers behave the same everywhere.

Right now this test-support header defines two inline helpers in namespace qvtest. ReadAll streams a file's rdbuf into a stringstream. FolderEntries lists a folder with a directory_iterator that takes an error_code, so a missing folder gives an empty list instead of throwing, and it returns the names sorted. At least three other test files have their own anonymous-namespace versions. Those read the file through istreambuf_iterator, and their directory_iterator has no error_code. Only one of them sorts. That is how drift has already set in. A folder comparison against more than one name could also pass or fail depending on the file system's order.

I'll move both helpers into a small shared header under tests/ that contains nothing else. This header then includes it, and each test file pulls the two names in with using-declarations, so call sites stay as they are. I'm not pointing everyone at this header instead, because it carries unrelated protocol includes. I intend the shared FolderEntries to keep this header's behavior: sorted, and tolerant of a missing folder. The files that sorted nothing then get sorted results. Their comparisons should be checked for any that depend on the old order. Single-name checks such as the one against {"export.mp4"} are unaffected. Once the local copies are gone, each file's iterator include and any other includes used only by them can go too. The behavior worth testing is that FolderEntries returns names in order and an empty list for a folder that does not exist.